The editor window has no place for the add-in's tool windows. When the add-in calls CreateToolWindow, or when the editor's own Immediate, Locals and Watch windows should appear, nothing is drawn for them. Error reports from the add-in arrive only as a plain critical message box with a caption and some text, so the add-in's own error dialog is never shown. Dialogs and hot keys from the Qt platform services also have no main window to belong to. The editor should show these windows as docks that follow the model, and the add-in's error dialog should run as the add-in means it to.

Today MainWindow's constructor reads the tab width from the session's store. It then installs an error reporter lambda that turns a caption and a text into QMessageBox::critical. The destructor clears the reporter. RefreshFromModel redraws menus and toolbars, syncs the code windows and updates the explorer. Tool windows in the in-memory VBE have no view at all. The platform's user interface and hot keys were built before any window existed, so they have no parent for dialogs and no owner for shortcuts.

I will keep the tool windows out of MainWindow and give them their own ToolWindows object. It takes the QMainWindow, the VBE, an icons folder and a callback that calls RefreshFromModel when the user acts in a dock. The icons folder is the add-in folder plus "icons" when the platform has a system service, and just "icons" when it does not. MainWindow only builds this object and calls Sync from RefreshFromModel. That keeps docks in step with the model's Visible flag every time the model is redrawn. The session's reporter now takes a shell::FormError, so I pass FormErrorView::Runner(this) in place of a message box. That way the add-in's real error dialog shows with the window as its parent.

For the platform I call AttachMainWindow with `this` in the constructor and with nullptr in the destructor. Its dynamic_casts make it do nothing with headless services. Order matters here. The add-in registers hot keys as it connects, so the window has to exist first. Because of that, main and the test fixtures have to build MainWindow before ConnectAddIn and then call RefreshFromModel by hand. Any tool windows created while connecting only get docks at that refresh. Tests also need a headless user interface, so that a modal box does not block.

Tests should check that a tool window created by the add-in gets a dock through DockOf, and that the dock's visibility and caption match the model. Closing the dock should hide the model's window. Error reports should go through the form runner, and nothing should try to attach to a destroyed window.